The per-user session code lives under the server folder and namespace. That covers the user session, action rights, the server settings accessors and the no-rights message, and the error log sits there too. Sign-in pages, record screens and the main details page all reach into "server" for what is really session state. The HTTP and startup machinery that truly belongs to the server is mixed in with it. I want the session pieces and the error log moved out under names that say what they are, with every caller updated. Sign-in, rights checks and settings lookups must keep behaving exactly as they do now.

The login page includes server/ActionRights.h, server/ErrorLog.h, server/ServerConfig.h and server/TUserSession.h. It calls server::UserSession() to get the current user, server::serverSettings().createUserSec() and server::setCreateUserSec(false) when it prepares session folders, and server::allowed with server::ActionRight::administrator() before it opens an administration page. None of that concerns listening on a port or startup timers. It is the state of one signed-in user and the configuration that user's code reads. Under the "server" name, the login page and the main details page look as if they depend on the server layer, when all they need is the session.

I want these headers in a session folder with a matching session namespace, and the error log in a log folder of its own. Logging is used from data, signin and records code alike, so filing it under "session" would be as misleading as leaving it under "server". I'm not adding a compatibility alias from server:: to session::, and I'm not leaving forwarding headers behind. Either would keep the old coupling visible and let new code go on using the wrong name. A clean rename gives the compiler a complete list of every caller that still needs changing.

In this file the work is mechanical. I swap the four includes and requalify UserSession, serverSettings, setCreateUserSec, allowed and ActionRight. No control flow changes. The null checks on UserSession() in oneOffCustomerSetUp, prepareSessionFolders, logon and leaveFor stay as they are. The dereferencing paths in cmdLoginClick, cmdClockClick, cmdTSLoginClick and openAdministrationPage still run only after logon has returned SignedIn. The logError call and the Ini write of CreateUserSec stay the same. One name needs a closer look. The page has a member function session() returning the web session, and it now sits beside a namespace called session. Qualified uses like session::UserSession() should resolve to the namespace, but I need to check that this compiles cleanly inside TformMain member functions and does not pick up the member.

Other files move in step. The main details page needs its includes, its allowed check and kNoRightsMessage requalified, plus its user() return type, which becomes session::TUserSession&. Inside its constructor lambdas it already writes this->session() for the web session, so it won't clash with the namespace. RecordScreen's constructor and referenceAlias change the same way. Logon's LogonCheck, SetLoginCookies, CookieLogin, SaveLastDatabase and the Rules reader switch their TUserSession parameters and serverSettings calls to the session namespace. ServerConfig keeps being built at startup, so the startup test has to include server/Startup.h in place of ServerConfig.h and name session::ServerConfig and session::serverSettings explicitly. The server-only headers, KeepAliveProbe, PrivFolders, ReconnectSchedule and ServerTimers, stay where they are. The build files probably need their source lists updated for the moved files, and I still need to check that.

There is a subtle risk in static state. If the server settings are a singleton that a startup routine fills in, moving the accessor must keep a single instance. Otherwise the login page would read empty settings, such as an empty active directory or system name, and fail quietly.

The existing startup test should cover this. It checks that session::serverSettings() returns the values the startup read, such as "Acme HR" and "ldap://dc1". It also checks that session::setCreateUserSec(true) flips createUserSec() from false to true. That proves the startup writer and the session reader share one store. Beyond that, a full build and the current sign-in and rights tests passing unchanged is the real check.